Touching a group navigator on the touch-screen layout editor does nothing today: it opens no keyboard and writes nothing, but it also leaves the group page where it is. The same happens in paste mode. Operators need navigators to turn the group page, both in normal editing and in paste mode, so they can reach groups on later pages.

Right now a touch on a navigator button among the groups (grupo(10) in the test) is ignored. It opens no keyboard, records no pending change, and a pending paste does not land on it. That protection is right, but it leaves the navigator with no purpose on this screen. I want the touch to turn the group page, and only where a touch on a group could change focus anyway, which is with no edit mode active and in paste mode. The screen needs to expose groupPage() so the test can check the page. Page Down/Up should also turn pages, which means codigoVirtual has to map those keys. The existing guarantees must still hold, so the keyboard call count stays at 2 and pendingChanges stays empty.

The test should touch the navigator and expect groupPage() to be 2, then press Page Up to go back so the later steps still find the same groups. Then, in paste mode after F6 and picking a group, touching the navigator should still write nothing and should still move to page 2, followed by Page Up again before F2. I should probably also check that a navigator keeps its caption and draws its arrow glyph.